The vexl client can only connect straight to the server. Users on networks where outside hosts are reachable only through an HTTP proxy cannot reach a server at all. The client should be able to go through such a proxy. It should still connect directly to hosts the proxy's bypass list names.

Right now the client header holds the server, host name, TLS settings and time-outs. Connect opens a socket to FHost and FPort directly and then starts TLS if that is enabled. Nothing describes an intermediary. I will give the client a ProxySettings member with a getter and a setter, following the pattern SetTls already uses. Changing the proxy has to close the session, because an open connection was made under the old route. TakeSettingsOf has to copy the proxy too. Otherwise a second session of the same work would quietly skip the proxy that the first one used. The doc comment for TakeSettingsOf will name proxy alongside TLS.

The setting lives on the client, not on the connection. That way the client can decide per host whether the bypass list applies. That check should run against the name as given, not against the resolved address, since a proxy resolves names itself. A test should pin down three things: SetProxy closes an open session, TakeSettingsOf carries the proxy over, and a bypassed host is reached directly.